The fake SimConnect used by our tests spells out `std::vector<std::uint8_t>` wherever it handles a record's raw bytes. That includes the pending queue, the record builders, delivery, queueing and the dispatch loop. The tests repeat it in every helper that takes a record. It is long, it makes the signatures hard to scan, and it hides that these are all the same "record bytes" idea. I want one short, shared name for a record's bytes, usable from the tests as `fake::Bytes`. The fake's behaviour and every built record should stay exactly as they are.

Right now the fake carries records as plain `std::vector<std::uint8_t>` everywhere. `State::pending` is a deque of them. `Words` builds one: it zero-fills to `size` and copies the header and the given words in from the start. `OpenRecordRawName`, `OpenRecord`, `QuitRecord`, `EventRecord`, `FrameRecord`, `DataRecord` and `ExceptionRecord` all return one. `Deliver` and `QueueRecord` take one by const reference, and `SimConnect_CallDispatch` copies the front of the queue into a local before popping and delivering it. On the test side, the program tests' `Dispatch` and `Printed` overloads and the main-routine loop over a braced list of records all name the full type as well. Nothing is broken. The cost is readability: the type is long enough that `DataRecord`'s call to `Words` wraps awkwardly, and the signatures bury the fact that every one of these is a wire record.

The simplest fix is a type alias, `Bytes`, for `std::vector<std::uint8_t>`, declared in the fake's header inside namespace `fake`. The tests already qualify the builders with `fake::`, so `fake::Bytes` reads naturally there. I considered a distinct wrapper type so that records could not be confused with other byte buffers. That would break a lot of direct use for little gain. Callers need `data()`, `size()`, `operator[]` for the memcpy offsets in `OpenRecordRawName` and `DataRecord`, the `(size, 0)` constructor in `Words`, and copying into and out of the deque. A wrapper would have to forward all of that, or expose the vector anyway. An alias keeps it the identical type, so any test code I don't touch still compiles and still mixes freely with the builders.

Because the alias names the same type, there are no behavioural edge cases to guard against. `Words` still zero-fills, so bytes past the given words stay zero. `Deliver` still copies into a fresh heap block of exactly `record.size()` bytes before calling the dispatch proc. The `OnePerCall` versus all-per-call loop is untouched. The one spot I want to glance at is the main-routine test's range-for over a braced list of builder calls. With the element spelled `const fake::Bytes&`, the list deduces as an initializer list of the alias, which is the same vector type, so it behaves as before.

The alias has to be visible before anything in the header that uses it. The builder declarations and `QueueRecord` probably live in that header, so the alias should sit near the top of namespace `fake`, and the header must include `<vector>` and `<cstdint>` itself rather than rely on a transitive include. In this file I replace every spelling: the `pending` member, `Words` and its local, `Deliver`, `QueueRecord`, each record builder and its locals, and the local copy in `SimConnect_CallDispatch`. `DataRecord`'s continuation line gets re-indented to match the shorter prefix. In the tests, the `Dispatch` and `Printed` overloads in the program test fixture and the loop variable in the main-routine test switch to `fake::Bytes`. Any other test file still spelling the vector out should probably be updated too for consistency, though it would compile either way.

No new test is needed, since this is a pure renaming. What matters is that the whole suite compiles against the new header and passes unchanged. That passing suite pins down that every builder still produces the same sizes and bytes, and that delivery order and the per-call delivery mode behave as before. If the misaligned-block `Dispatch` helper's tests still pass, copying through the alias clearly changes nothing about the bytes the controller sees.